Camcorder clips that are re-wrapped without re-coding can have their pictures start after the movie's start, while their sound starts at the movie's start. The reading, duration and preview paths now treat such a clip as lasting from its movie's start, with its first picture held until the later pictures' stamps begin. The movie export has no end-to-end coverage of this. An exported movie should show the clip's first picture from the clip's start until its pictures begin, then each frame in order. The clip's sound should start with the clip, and its length and colours should stay right.

The end-to-end export test builds a project of two photos with a clip between them. It exports the movie, decodes it, and checks three things: each shown frame's code matches the clip frame expected at that show frame, the colours are red over blue, and the tone starts where the clip's file stamps it. It is parameterised on the seconds by which the sound starts after the first picture, and it runs only with 0.0 and 0.476. Both values are zero or positive, so the case the other tests now cover, pictures starting after sound, never goes through the exporter. The VideoReader, MediaAsset, VideoSlideItem and pacing tests show that an MPEG-4 clip now counts its time from its movie's start and holds its first picture. I want the exported movie to prove the same.

Rather than write a separate test, I extend the meaning of the parameter. A negative value means the pictures start that many seconds after the movie's start, where the sound does. ClipMaker already takes a negative soundStart for exactly this, as the other tests use it. So I add -0.7 to the instantiated values. This keeps one body of checks for all three cases and only adjusts the expectations. A new fixture would have duplicated the project setup and the decoding loop.

The movie should still last 2 s, because the fade and clip-middle checks assume that. So the number of held frames comes off the clip's frame count. I compute the held frames as a rounded count of max(-param, 0) × 30, using std::lround so that -0.7 gives a whole frame count. The sine's length subtracts only the positive part of the parameter, since for a negative value the sound starts at the movie's start and runs the whole clip. This needs <algorithm> for std::max.

The expected frame code becomes the old one minus the held frames, floored at zero. During the hold, every show frame shows picture 0. The "frames follow one another" check has to skip those repeats, so it runs only when the code is above zero. The first non-zero frame then compares against a previous 0, which still asserts the step from the held picture to picture 1. The colour check and the count of clip frames stay as they are, because the clip still covers start to end.

One edge case matters. The checks skip show frames before start, because the transition mixes two pictures. If the hold were no longer than the lead-in, the held picture would vanish inside the transition and the test would prove nothing about it. So, when there are held frames, I assert that they outnumber the leadIn frames, with a message saying that the held picture shows past the transition. For the tone, the expected start offset becomes the positive part of the parameter. With -0.7 it should be heard right at the clip's start, and the comments change to say the tone starts "with the clip" rather than with its first picture.

What the test pins down, then, is that an exported movie of a late-picture clip does three things. It repeats picture 0 until the held frames from the clip's start have passed, then advances one frame per show frame. Its sound begins at the clip's start at the clip's own level. Its 2 s length is unchanged. The existing 0.0 and 0.476 cases must keep passing unchanged, since for non-negative parameters the held frames are zero and every new expression reduces to the old one.